A program that reads with j1939_read only hears about address losses. It cannot learn where a Commanded Address or self-configuration moved its NAME's claim. It needs a way to ask a channel which address the claim for a given NAME holds now, or is still claiming.

Today the C entry points, such as j1939_claim_address and j1939_remove_address_claim, go through entry_point and with_channel. Nothing lets a caller query a claim's current address. The only notice of a move comes from the address callbacks, so a polling program is left blind.

I'll add j1939_get_claimed_address, which returns a small struct. It holds a status, the address, whether the address is held or still inside the claim window, and zeroed padding. I use a struct because a bare int32 cannot carry both a status and an address. It follows the pattern of the existing result types, with static_asserts pinning its layout. The wrapper calls J1939Channel::claimed_address, which locks the lifecycle and rejects a closed channel. It then asks AcHandler::address_of, which prefers a held address over one still being claimed. When no claim exists, the channel reports kErrInvalid. The wrapper maps that to J1939_ERR_ADDRESS_LOST, maps other errors to J1939_ERR_FAILED, and maps an unknown handle to J1939_ERR_HANDLE.

Tests should pin down several cases: the address after a commanded move, the three distinct self-configured addresses, a closed channel, a bad handle, a NAME that was never claimed, and the pending-then-held transition.